ListBox callers can learn how many items there are and which one is selected, but they have no way to read back the text or value of an item at a given position. They need that lookup, returning null for an index outside the list.

Right now ListBox exposes getCount and getSelectedIndex. getSelectedIndex already walks the items list by position. Nothing hands back an item's contents, though, so a caller that holds an index has nowhere to go with it. Items are kept in a singly linked list with head and next, and there is no indexed storage. Any lookup is therefore a walk from the head. I want that walk in one private helper, itemAt, so the text and value getters share it and don't each repeat the loop.

The helper counts nodes and returns the matching ListBoxItem, or nullptr when the walk runs out. A negative index never matches, and neither does one at or past the count, so both fall through to nullptr. The getters pass null through rather than asserting. The header comment has to state that null means outside the list. A test should check the first and last items, a negative index, an index equal to getCount, and an empty list.